Translation modes are passed around as bare integers from 0 to 3, and the numbers don't say what they mean. The row-translation tests are full of magic numbers, so "2" has to be read as "to the end" and "3" as "successive ORFs". The menu code computes command IDs by adding the mode number to an offset, and the benchmark uses -1 to mean "not a mode command". Any value outside 0–3 compiles without complaint and silently falls through to the to-first-stop behaviour. Modes should be a distinct, named type throughout, so callers and tests say which mode they mean and the compiler rejects nonsense values.

Today the test file's RowCase carries `int mode`, and each instantiated row spells the mode as a literal number. In the random-sequence test, `SetTranslationMode(static_cast<int>(random() % 4))` feeds a raw integer in. Elsewhere, TranslationText switches on an int and uses a `default` branch for to-first-stop, so any stray value silently becomes that mode. The menu builder forms SeqCommand values by adding `mode` to TranslationMode0, which quietly relies on the enum order matching the menu order.

The root cause is that the mode has no type of its own. The named constants kToFirstStop and the rest exist, but they are plain ints, so nothing stops a bare 2 or a computed value from reaching them. I am switching to a scoped enum, TranslationModes, with ToFirstStop, FirstOrf, ToEnd and SuccessiveOrfs. Its accessors, SetTranslationMode and ChooseTranslationMode, take and return that type. I could have kept the ints and only replaced the literals in the tests with the existing constants. That would leave the compiler unable to catch mistakes and keep the arithmetic on command IDs, so I don't want it.

Some places still need an ordered list or a number. For those, an ordered array kTranslationModes lets the random test pick `kTranslationModes[random() % 4]` and the menu loop walk modes by index alongside its captions. Google Benchmark arguments must be integers, so TranslationModeNumber converts a mode to a number and the benchmark maps its argument back through `kTranslationModes.at(...)`. The benchmark's Command struct stored a mode int with -1 as a sentinel, but only to ask "is this a mode command?", so a bool `choosesMode` says that directly.

The two pairs of modes, framed and ORF-based, are tested in several places with ad hoc comparisons. An IsFramedMode helper names that distinction once. TranslationText uses it to zero the frame shift for non-framed modes, and TRowSources uses it to choose between TFramedTranslationRowText and TOrfTranslationRowText. Its switch loses its `default` and lists every enumerator. The to-first-stop case breaks out to a shared return after the switch, so the compiler can warn if a fifth mode ever appears. The menu's TranslationCommand switch maps modes to SeqCommand explicitly and falls back to TranslationMode0 after the switch, because an out-of-range enum value is still representable.

Edge cases to keep exact: "first_orf_ignores_the_frame" depends on the frame shift being zeroed for FirstOrf, which IsFramedMode preserves. "circular_from_start" uses to-first-stop on a circular row. "shift_past_the_end" combines to-first-stop with a shift of 5. Each test row's intent must survive the renaming. I'll map 0→ToFirstStop, 1→FirstOrf, 2→ToEnd and 3→SuccessiveOrfs carefully, since a slip there would still compile and merely test the wrong mode. Short local constexpr aliases like kToFirstStop keep the long rows readable, and the instantiation needs reflowing to fit.

The tests should still assert that every row case's translation row matches the whole translation text. The random test now draws modes from the ordered array, so all four remain covered. I should also check the other callers of TranslationMode, such as saving and loading or settings, which probably stored the number. They will need TranslationModeNumber or an inverse conversion so that persisted values keep their meaning.